When a test binary's global setup fails, for example with no X display in $DISPLAY or when Allegro will not install, the tests may still run against a half-initialised library. The output is then a flood of crashes or misleading failures. The run should stop cleanly and report only the setup failure.

Each test binary registers a `::testing::Environment` subclass (`ReaderWithoutDisplay` here, and `LibraryWithoutMode` and the `Mode800x600` classes elsewhere). Each does its setup with ASSERTs directly in a public `SetUp`. A failed ASSERT only returns from `SetUp`, so the rest of the initialisation, such as `set_color_depth(DEPTH)`, is skipped. Whether googletest then still runs the test bodies probably depends on its version, so I don't want to rely on it. Either way, every binary repeats the same pattern and none of them guards against it.

I'll move this into one shared `RequiredEnvironment` base. It owns the public `SetUp`, calls a protected `start()` hook that each binary overrides, and afterwards checks for a fatal failure and ends the run. The check has to come after `start()` returns, because an ASSERT inside `start()` only exits `start()` itself. Doing it once in a base beats adding the same check to four environments. The existing ASSERT messages stay as they are.

A test should pin down two things. When `start()` fails, no test body runs and the process exits non-zero. When it succeeds, the tests run normally.